Today the scrollbar thumbs are drawn all the time. In the dark theme there is a gold thumb on every scroll area. In the light theme there is no scrollbar styling at all, so it falls back to the platform default and looks different from the dark theme. The thumbs take visual attention even when nothing is moving. I want both themes to share one scrollbar look in which the thumb shows only while the user is scrolling. The dark theme keeps its gold colour and the light theme gets a muted grey. That gives a cleaner, consistent look in both themes.

Right now Styles::scrollbarTheme returns one fixed style sheet. It makes the bars 10px wide and transparent, paints the handle in #DBB342 with rounded corners, and hides the arrow buttons. applyTheme sets that sheet on the application only when the theme is dark. In light mode it clears the style sheet, so light mode gets native scrollbars. There is also no notion of "currently scrolling": the handle background is always solid.

I'll split the sheet into a parameterised helper, scrollbarSheet(thumb), so both themes use the same geometry and differ only in thumb colour. scrollbarTheme keeps its signature and passes the gold, so any caller of it probably stays correct. Light mode passes a translucent grey, rgba(80, 79, 79, 150). The handle is transparent by default and gets the colour only through a dynamic-property selector, QScrollBar[scrolling="true"]. A separate helper, TransientScrollBars, will be responsible for setting and clearing that property on scrollbars. applyTheme calls its install() before the palette and sheet are applied, so scrollbars are covered by the time the theme takes effect.

The obvious pitfall is that Qt does not re-evaluate property selectors when a dynamic property changes. TransientScrollBars therefore has to unpolish and polish the scrollbar, or otherwise refresh its style, after toggling the property. Otherwise the thumb never appears. install() also has to be idempotent, since applyTheme runs on every theme switch. The helper still needs a look for both of these points and for how it decides when scrolling has ended. Tests should pin down three things: the handle is transparent at rest, it takes the theme colour once the property is set, and the light theme now installs a non-empty style sheet instead of an empty one.